When a load is cancelled partway through a record, the loader is left holding half a record. The next CR and command letter from the host must still start a new command, such as a verify, instead of being taken as more record text. The tests cover only a file that lacks its S9 record, not one cut inside a record. They also require the CR to be echoed exactly, which a half-finished record may not do. The E9 loader's stack region has moved, and the tests need to follow that too.

Today the `command` helper sends CR and the command letter through `exchangePaced` and insists the answer be exactly those two bytes echoed back. If anything else comes back, it returns a bare "<no answer to the command>". That works when the loader is sitting idle or has just finished a whole record. But if the host stops in the middle of a record, as Cancel does, the CR lands on a partial record. The loader then probably answers it with something other than a CR echo, most likely its refusal for a bad record. Our program treats any answer to that CR as enough and waits only for the letter's echo. The test helper should behave the same way. So I'll require exactly two answer bytes, with the second equal to the letter, and accept anything as the first. On failure I'll put the hex of what came back into the message, so a mismatch shows what the chip actually sent.

`commandWithoutEndRecord` currently sends one whole record without S9, then checks that CR and "V" start a verify that compares instead of loading. I'll make it data-driven with a `cut` column: the number of characters of a second record (at $8500) appended after the first. A cut of 0 is the existing no-S9 case. A cut of 11 stops partway into the second record, which is the Cancel case. Offsetting the test patterns by `cut` keeps the two rows' data distinct, so the second row can't pass because of memory the first row left behind on the shared booted chip. The rest of the test should work unchanged for both rows. The partial record's bytes never reach memory, because the record is never completed and checked. The verify that follows should still compare against the first record. I still need to confirm that a cut of 11 falls inside the data field and isn't somehow treated as a complete record.

Separately, the E9 variant's `Layout` describes the region reserved for the loader's stack. It is now at 0x01F0 and 16 bytes long, where it used to start at 0x01EC with 20 bytes. The F1 layout stays as it is. Tests that use this layout to decide which addresses a record may write need the new bounds. The "onto the stack's last byte" row in `refusedRecord_data` uses an address just under the old start, 0x01EB. It becomes 0x01EF, just under the new start, so it keeps its purpose. I should check that the firmware's stack really moved to match, and that nothing else in the tests hardcodes 0x01EC.

Edge cases to keep in mind: the relaxed check must still catch a chip that answers with only one byte, or with the wrong letter. The size check and the letter check both do that. Accepting any first byte is a little looser, but it matches what the host does and is what makes the cut-record case pass.

The test should pin down that after a cut mid-record, CR plus "V" gets the letter echoed and verify mode starts. Verify must then report a mismatch against different data and a match against the loaded data, exactly as in the no-S9 row.